The console's main meter and the output strips read the same output peaks, and a reading takes them, so the mains strip and the console meter steal peaks from each other and show inconsistent levels. Every meter should show the peaks of its output.

Right now readMeter asks the audio side for the output peaks for the console meter. Then OutputStrips::readMeters goes through its own PeakSource callback and asks for every output's peaks again, including the first output, which is the mains. Reading peaks takes them. Whichever of the two reads first gets the real values and the other gets what is left, so the console meter and the first strip flicker against each other. I don't want the strips holding a callback into the audio side. readMeter should read each output exactly once and hand the results out: the console meter gets entry zero and the strips get the whole vector through a showPeaks call. That lets OutputStrips drop PeakSource, its stored peaks_ and the lambda in buildControls, and keeps the one reader in MainWindow.

The vector is sized to at least one even when show_.outputCount() is zero, so peaks[0] is always there for the console meter. A failed read leaves that pair at zero. That probably needs a look, since before, a failed read left the meter untouched. Strips beyond the vector's size are skipped and not indexed out of range. The timer stop condition keeps its form: it still uses the console meter's rest state, whether the strips are moving, and anythingSounding. A test should check that each output is read once per tick and that the console meter and strip zero show the same peaks.